The helper that `trim` uses to strip key binding lines is called `is_blank`. In C, "blank" usually means only space and tab, but the helper accepts all six C-locale white-space characters. Readers may misjudge what trimming removes. Give it a name and a short note that match what it actually accepts.

Right now `is_blank` returns true for space, tab, newline, vertical tab, form feed and carriage return. `trim` uses it to skip leading characters and to null out trailing ones. The behaviour is fine, but the name is misleading. `isblank` in C covers only space and tab, while the set here is the same as `isspace` in the C locale. Someone reading `trim` could reasonably conclude that newline or `\r` survive trimming, which is not the case.

I don't want to switch to `isspace` from ctype. Its answer depends on the locale, and passing a plain `char` with a negative value to it is undefined. So I keep the explicit comparisons. I rename the helper to `is_white_space` and add a one-line comment saying these are the six C-locale white-space characters used to trim key binding lines. Both call sites in `trim` need updating. Any other callers of `is_blank` in the project still need a search. Behaviour stays the same, so existing tests should pass unchanged. One useful test would check that lines ending in `\r\n` or containing `\v` and `\f` are trimmed fully.